The mapping from a sample unit ("min", "hour") to the aggregate table it reads is written out twice: once in the grid-step lookup and once in the work task's read dispatch. If the two ever drift apart, rows land on the wrong grid. I want one place that says which table a unit reads, and a test that pins each unit's grid step.

Today `grid_step_of` compares the unit against `kUnitMin` and `kUnitHour`, calls `vontrel::aggregate_table_step` on `kMinuteTable` or `kHourTable`, and otherwise returns 1. `WorkTask::read` repeats the same branches to pick the table for `fetch_aggregated_tsdata_aligned_arrays`. The grid step only holds if both agree. I'll declare a helper in this header that returns the table name as an optional, empty for "sec" and for unknown units. Both callers then derive from it. I'm choosing an optional over returning an empty string because it makes the "no table" case explicit for both callers. `read` still handles "sec" first and still throws for unknown units once the lookup comes back empty. `grid_step_of` falls back to 1. The header needs `<optional>`, and `work_task` has to include `refresh_plan.h`.

The test should cover sec → 1, min → 60, hour → 3600, and an unknown unit such as "day" → 1. The last case checks that the fallback still holds.